User-facing messages are still written as inline string literals scattered through the code, for example link-break words, ping status lines and UI/control reports. They should come from one shared catalogue of sayings. That keeps the wording consistent, lets it be reviewed in one place and lets it change without hunting through call sites.

This header declares a file-receiving class whose private `FailOnFile(const char* fallback)` fails with "<host path>: <errno text>". When errno has nothing to say, it falls back to a bare C string. That fallback is exactly the kind of inline message the rest of the project is moving into the shared sayings catalogue. The link-break table now points at `says::` entries, and the ping fuzzer and X11/window-socket code build their lines with `Fill(says::...)`. So I am changing the parameter to `const Saying&` and including the saying header here. Callers then have to pass a catalogue entry rather than a literal, and the implementation takes the fallback's text.

Keeping a `const char*` overload would let literals sneak back in, so I am not adding one. The callers of FailOnFile in the implementation file probably need new catalogue entries for each fallback. The errno path should stay as it is. A test should pin down that a failure with errno zero reports the fallback's catalogue text, and that a failure with a real errno still reports path plus errno text.